The cleaner for recently used documents needs its counts and its limits pinned down. If a shortcut is removed between the scan and the clean, it should free nothing and appear in the report as "Already gone". The summary's removed, freed-bytes and failed counts should then reflect only what the clean itself removed. If the Recent folder is itself a link, or lies below one, nothing behind the link may be touched. The user should instead see one row naming the folder as not cleaned, and a failure whose reason mentions the link. Users rely on the report to know what actually went.

Other cleaners now settle each listed file against what the scan saw. The recycle bin has a gone result with its own report page, the messenger history counts an already-removed log as "Already gone", and the URL cache leaves files changed since the scan. The Recent-documents plugin, CPlgWinRecUsed, should follow the same rules. Its existing tests cover damaged shortcuts being passed over, but nothing checks the summary from GetCleanSummary or the case where an item vanishes mid-run. I still need to confirm that this plugin goes through the same removal path, so that an already-missing shortcut yields the gone result and not a failure.

The first test saves two shortcuts, kept and early, and reads the size of kept before scanning. It deletes early with DeleteFileW after Scan, then runs Clean. Expected: removed is 1, freedBytes equals the size of kept, failed is 0. The report should hold exactly one "status-deleted" row and one "Already gone" row. This pins the rule that the counts and bytes describe what the clean removed, not what the scan listed.

The second case is the one that could do harm. If Recent is replaced by a folder link, walking it would delete shortcuts that live elsewhere. The wanted behaviour is that the folder is not listed at all. GetList has a single entry named "Not cleaned: " plus the path. Clean then records exactly one error whose reason contains "link", and LeftItems is true. The test must call RecentFolder only once. Asking the shell again probably recreates the folder, which would defeat the link. So I take the path, empty and remove the real folder, and assert it no longer exists before making the link inside a ScopedFolderLinks scope.

After the scope ends, the shortcut in the target folder, Elsewhere, must still exist. That proves nothing behind the link went. Finally the test recreates the real Recent folder with MakeFolder so later tests find it. I do not assert the clean's finish text here, only the error and the summary. Whether the plugin reports the link as failed, rather than finishing silently, still needs a look in its clean code.